The demo-data tool does not build against the reorganised source tree. The resource headers now live under vorlan/resources, and the company headers under books/company. DataPaths belongs to the common books layer in the books::common area now, no longer to company. The tool should compile and behave exactly as before, pointing at the new locations, so that first-run and demonstration setup keeps working.

The tool prepares a data root: the pilot company of the year, the demo company "demo.001" and the common municipalities. It still includes app/resources/embedded_resources.h, app/resources/resource_file.h, company/company_functions.h, company/data_paths.h and company/pilot_demo.h. In defineApp it normalises the root through company::DataPaths::normalize. In the wider tree, the resource code has moved under vorlan/resources. DataPaths has moved to books/common and lives in the common namespace, as the per-user start code's use of common::DataPaths shows. company_functions and pilot_demo now sit under books/company. So this file no longer compiles.

The fix is mechanical. I point the includes at books/common/data_paths.h, books/company/company_functions.h, books/company/pilot_demo.h and the two vorlan/resources headers, keeping them in sorted order. I then qualify normalize as common::DataPaths. I also update the header comment so it names books/company/pilot_demo.h. I do not add a forwarding header at the old paths, because the rest of the tree is also moving to the new paths, and a shim would hide stale includes. Behaviour should not change. A useful check is to run the tool on an empty root and on one that already holds the companies. It should still print one line per step and exit 0 when everything is in place.